The human solver stops after simple colouring and the fish, so puzzles that need chain logic go unsolved or get no hint. Players want it to find X-chains, XY-chains, nice loops and AICs, grouped or plain, and to offer the shortest chain first, so that hints stay easy to follow.

This header declares the technique finders up to find_simple_colors, and human_step walks its rungs ending with size-4 naked and hidden sets and fish. Nothing past that handles alternating inference. The Technique enum gains XChain through GroupedAic, and ChainNode gains a group array so a node can cover several cells. I am declaring find_x_chains, find_xy_chains and a single find_nice_loops that takes a grouped flag. I chose the flag over two separate finders because grouped and plain loops probably share one search and differ only in whether group nodes may enter it. The rungs go cheapest first: X-chains, then XY-chains, then plain loops, then grouped ones. Each reports its shortest chain first.

kTechniqueCount has to follow the new last enumerator. The GUI test puzzle that used to name a Y-Cycle now meets an XY-Chain first, so its expectation changes. Tests should pin down which technique each sample puzzle gets and that the shortest chain comes first. The edge cases to check are group nodes staying in one box and one line, with 255 marking no extra cell, and discontinuous loops placing or striking the right candidate.